Nothing in the tests can make a write run out of space, so there is no check that a failed PDF write gives a `Failed` error and leaves nothing behind in the output folder. A test should be able to get a small, full-able place to write into, and clean it up afterwards.

The test helpers today offer only a directory owned by the test, and that directory sits on the normal disk. So the promise that a failed write leaves nothing behind can only be checked with an artificial fault. Filling the real disk is out of the question. A file-size limit gives a signal rather than ENOSPC, and faking write through preloading is fragile. A tmpfs mounted with "size=" fails the way a full disk does, and it needs no change to the code under test. I'll add a class that creates the directory, mounts the tmpfs there, and unmounts it in the destructor only when the mount worked. It is non-copyable so nothing unmounts twice.

Mounting usually needs privilege. So the constructor records the failure with strerror(errno), and the test can skip with that reason instead of failing. One edge case: the mount point probably lives inside the test's temporary directory. The mount object must therefore be destroyed before that directory is removed, which makes declaration order in the test matter. The test itself should write a PDF larger than the size. It should then check for a `Failed` error reading "{path}: cannot write the PDF: ..." and confirm the folder holds no files afterwards.